The session refresh always goes through the process-wide HTTP client. Because of that, commands that connect to the API cannot be given a different client, such as a test double. The refresh should be able to use whatever client its caller supplies, and should keep using the process's client when no client is supplied.

Today `fresh_session(creds, now)` returns the stored session token early when there is no refresh token, or when the token's exp is more than 120 seconds past `now`. Otherwise it builds a POST to `/v1/auth/cli/refresh` and fetches its client from `http::client()` directly. `Api::connect` calls it before constructing an `Api`, and `Api::send` also pulls from `http::client()`. So a command handler that wants to supply its own client, for example through a session object in tests, cannot route the refresh through it. I don't want a global override for the client. Instead, I am threading an `http::ClientSource` (a std::function) through `Api::connect` into `fresh_session`, and storing it in `Api` as well.

The parameter is taken by const reference and defaults to an empty source. When the source is empty, the code falls back to `http::client()`, so existing callers keep their current behaviour. The one-argument overload still forwards with `now_secs()`. Because the new parameter's type is `http::ClientSource`, this header has to include `http.h`. A test should pin down that a non-empty source receives the refresh request and that its error comes back as "refresh request failed: ...". It should also check that the early-return paths never call the source.